The `check` command does not report when this user lacks the right to change the host's routes and neighbour entries. The refusal only appears later, when a download runs. `check` should foresee that refusal and give the reason in one line. This lets an operator fix the setup before anything is attempted.

Today NetworkDownloadOperations::CheckHostChangeRight decides the right itself. It tries HoldsNetAdmin first. Failing that, it calls FindNetadmin and then runs the helper with "check" through RunHidden. Each failure is logged inline, and the helper's stderr goes out raw, trailing newline and all. Since the logic lives inside the download path, HostProblems in the CLI cannot ask the same question. I would rather move the decision next to HoldsNetAdmin and FindNetadmin in the header than copy it. The result becomes a small struct holding granted, the helper path (empty when the process holds CAP_NET_ADMIN itself), and a one-line problem.

I'm splitting it into two functions. WeighHostChangeRight takes holdsNetAdmin and the helper as arguments, so tests can drive each branch. FindHostChangeRight gathers those inputs, and looks up the helper only when the capability is missing. The header then needs ProcessRunner.h and Services.h. The problem text must be one line: trim trailing CR/LF, turn inner ones into spaces, and leave off the ": output" part when stderr is empty. Download keeps its behaviour apart from that message formatting. HostProblems builds a PosixProcessRunner and adds "no right to change the host's routes: " plus the reason. A test should run check as a user outside the group and expect exit 1, with both that prefix and the "no nicfw-netadmin that this user may run" reason in the output.